The document structuring comments this writer emits are still placeholders. The header says the page order is "TBD?", every sheet is labelled "x" and its page comment comes after the start of its page setup instead of before it, and the trailer's page count, which the header defers to the trailer, is "TBD?". Spoolers and viewers that rely on these comments cannot find or count the pages. Pages should be numbered in the order they are emitted, with a real count at the end. Text with per-character advances should also print from a much more compact form.

Today the header writes "%%PageOrder: TBD?" and "%%Pages: (atend)". The trailer then writes "%%Pages: TBD?", so the promise made in the header is never kept. PageSetup emits "%%BeginPageSetup" followed by "%%Page: x ". The label is a constant and the comment comes in the wrong order, because a page comment has to open the page and precede its setup section. The writer never counts sheets, so it has nothing true to put in either place.

I am adding a page counter. DocumentSetup sets pages_ to zero, and PageSetup increments it before writing anything for the sheet. The page comment then goes first, as "%%Page: n n", with the ordinal used as both label and ordinal, and "%%BeginPageSetup" follows it. Because sheets are numbered in the order they go out, the header can honestly say "Ascend". DocumentTrailer writes the counter after "%%Pages: ". It now assembles several pieces, so it collects them through FirstFailure like the other multi-part operations instead of returning a single Append. I could count in ShowPage or let callers pass a label, but PageSetup is where each sheet begins, and callers have no numbering of their own to offer.

The same work adds compact text showing to the procedure set. X takes x, y, the text and a second string of advances, one byte each with 32 added. It moves, applies the brush, turns the bytes back into an xshow array and leaves the graphic state as it found it. For fonts with a per-code advance table, A stores an advance into AW. Y then carries only a difference of -1, 0 or 1 from the table for each character, packed four base-3 digits to a byte with 42 added and the lowest digit first, and P3 holds the place values. Only the advances actually used are stored, which keeps the table small. The X advance string can contain parentheses, backslashes and high bytes, and the Y string can contain backslashes. I still need to check that the string writer escapes those.

DocumentSetup needs care on one point. Append now diverts all text into definition_text_ while a brush or pen definition is open. If a caller starts a new document with a definition still open, the whole header would vanish into it. So DocumentSetup first ends any open definition, then forgets both held definitions and the advance tables. The setup's default paint replaces the printer's procedures, and the tables belong to the previous job's state, so anything held over would be stale.

Calling DocumentSetup a second time has to restart numbering at 1. A document with no pages should report "%%Pages: 0". The counter is cast to std::int32_t for AppendInt. That cannot overflow in any realistic job, but the cast is explicit so the call matches the writer's integer path.

Tests need to follow these changes. The header golden should now expect "Ascend". The procedure set golden gains the new lines, and its size goes from 1025 to 1404 bytes. The page golden should expect "%%Page: 1 1" ahead of "%%BeginPageSetup", and a second sheet should get "2 2". The trailer should carry the real count, and the count should reset after a fresh DocumentSetup. One more test should start a document while a brush definition is open and confirm that the header still reaches the sink.